The playlist stress test that runs edits while the loader and extractor threads work is too weak to catch item mix-ups. It picks whatever files happen to sit in the clips folder and skips any item whose information never arrived. It only removes items after loading has ended, and it never clears the list mid-run. That lets stale results from removed or cleared items, or missing thumbnails, pass unnoticed. I want the test to use a fixed, varied set of clips. It should remove items while loading runs and clear and refill the list. Then it should require every remaining item to be complete and correct.

Today the test skips when the probe tool is missing or one 3gp clip is absent. It then lists up to six files from the clip directory with FindFirstFileW, adds them four times and starts the loader. While the loader or extraction runs, it selects, moves and scrolls. Every seventh step it sends ID_REMOVE, but only once the loader has stopped. At the end it checks size and duration only for items that have InfoLoaded, and it skips the rest.

The weakness is that all of this can pass while the code is wrong. The file set depends on directory order, so the clips may be too alike for a mix-up to show. Items that never finished are skipped outright, so a result dropped or sent to the wrong item goes unseen. The hardest cases are never exercised. One is removal while worker threads still hold references to items. Another is clearing the whole list and adding new entries while old results are in flight.

I'll name the clips explicitly and pick them to differ in length and size: a 3gp, an mp4, an avi, an flv, a wav, a jpg, a file that is no media at all and a mov. I'll also require the encode tool, since some of these clips are probably generated by it. The comment should say that the picture and the non-media file are dropped on the way. The final loop can then assume every surviving item is real media. A lambda that adds N rounds and starts the loader lets me reuse the fill step after the clear.

In the loop, while the loader runs, I'll call RemoveOne on an index derived from the step number. That models dragging an item out of the window, which is allowed mid-load. I'll keep ID_REMOVE for after the loader ends, since that is the path the command normally takes. I'll thin removal to every 29th step so enough items survive to check. Once at least three items exist, I'll send ID_REMOVE_ALL a single time. I'll expect both the item count and PendingPathCount to be zero, then add two more rounds. That is the case where stale results would land on new items. The loop counter moves into the for header; the 120-second timeout stays.

At the end I'll assert that removedAll happened and that items remain. Each item must have InfoLoaded; I'll use ASSERT so one failure stops the test instead of cascading. I keep the size check against the file on disk and the duration check. I'll add two more checks. The item's kind must be kKindPicture when the info carries kMediaFlagVideo and kKindAudio otherwise. The thumbnail must be non-empty exactly for video. A thumbnail from one clip attached to another, or a wav with a picture, then fails.

This probably depends on things I must confirm elsewhere. RemoveOne and PendingPathCount need to exist on the view and be usable from tests. The named clips must exist under the clip path or be produced by the fixture. The loader must really drop pictures and non-media files rather than keep them incomplete. Otherwise the new ASSERT on InfoLoaded fails for the wrong reason. The wav must also report no video flag.